Every note played live is placed a period plus a 32-frame wake-up margin late. Under PipeWire, the graph itself knows when each cycle began, so that margin is needless latency. The synthesizer should learn the cycle's start from the output so the margin can go. Outputs without that knowledge must keep today's behaviour.

Today the PipeWire output's audio thread just calls render_ whenever a buffer is requested and renderitza_ is set, and otherwise fills the buffer with silence. The synthesizer then builds its clock mapping from its own timestamp of the callback, through the delay-locked loop in ajusta_rellotge. That timestamp carries the thread's wake-up jitter, so latencia_ns and frame_de add marge_de_latencia frames beyond a period to cover it. PipeWire already reports the cycle's start on the monotonic clock: pw_stream_get_time_n fills pw_time.now. I want that value passed through to the synthesizer just before each render.

In this class I add a setter for a callback, set before opening like set_despertat, and a private helper that processa calls only on the rendering path. The silent-fill path does not call it. The helper calls the callback only when it is set, the query returns 0, and now is greater than 0, so a stream with no timing yet gives nothing. The Qt wrapper forwards the setter, and main wires it to synth.comenca_cicle. The synthesizer's side, which sets its clock from the given start and drops the margin, needs the matching rework. A test should pin down that, given a cycle start, notes land one period later with no margin. Without a start, the old margin must still apply.